The net-radio dialog test builds its own links into the program folder: resources, libRundial.so.1 and icon.png. The recording test now opens a fresh player window for each test, so more tests need the same folder. The setup should be shared, and a failure should say which link could not be made.

Right now the test's setup loops over "resources", "libRundial.so.1" and "icon.png". For each one it removes the old entry under programDir() and links it from the build's bin folder, checking each QFile::link with a bare QVERIFY. Other program-level tests, such as the recording one that now makes a PlayerWindow per test, probably need the same folder filled. Copying the loop into each test would let the file list drift apart from test to test.

I'll use a shared helper in tests/support/programfolder.h, testsupport::linkProgramFiles(). It returns an empty string on success and otherwise a description of what failed, and the test reports that with QVERIFY2. A string return keeps the helper free of QTest macros, so any test can call it and still get a readable message. The rest of the setup stays as it is: finding the built catalogue and installing the message handler. The test should show the dialog still finds its resources through the linked folder.